The transform thread's source breaks two of our house style rules. Several single-statement `if` bodies have no braces. These are the resume-on-construct check, the two cancellation checks in `Execute`, the clone loop's break, and the grid-overlay draw in `WritePixels`. The private atomic stop flag is also named in PascalCase, which is how we name public members, not private ones. This should be brought into line so the file reads like the rest of the code and future edits to these guards are less error-prone. Behaviour must not change.

`TransformThread` has a handful of bare one-line `if` statements. In the constructor, `Resume()` is called when not created suspended. In `Execute`, `ConversionCancelled` is thrown after `ReadPixels` and again after `Finish`, and the clone loop breaks when `CloneTransform` returns nothing. `WritePixels` calls `DrawTileGrid` when `GridOverlay` is set. I want every one of these bodies wrapped in braces. That is purely a layout change, and each condition and action stays exactly as it is. The cancellation checks matter most here. Someone adding a log line or cleanup before a `throw` without braces would silently make the throw unconditional.

The other inconsistency is `StopRequested`. It is a private `std::atomic<bool>` in the header, yet it is named like the public members `Result`, `RedPercent` and so on. I'll rename it to `stopRequested` in the declaration and in the inline `Stop()` and `Stopped()` accessors. In this file the rename covers both cancellation checks and the address passed to `Conversion->Run`. Because the member is private, the only places that could touch it are this class's own members and probable friends. I still need to search the project for any other use before calling the rename complete. Outside callers go through `Stop()` and `Stopped()`, whose names stay as they are, so the public interface doesn't change.

I'm deliberately not renaming the other PascalCase private members such as `CurrentPage` in this pass. That would widen the change without touching the flag this work is about. No new test is needed. The existing tests that cancel a conversion mid-run and check that `Stopped()` reports it should pass unchanged, along with a clean build. Together those confirm that the rename missed nothing and that the bracing kept every branch as it was.